The window's test files each carry their own copy of the same helpers. There are two builders for a device record that differ slightly. There are two checks that the network namespace holds loopback alone, and they disagree: one requires lo to come first and stand alone, the other accepts any number of lo entries. There are hand-rolled timers for answering modal dialogs, including a file chooser written inline. Fixes made in one copy miss the others. I want one shared place for these test aids, so that every test builds devices, checks the namespace and answers dialogs the same way.

Right now the header with the simulated devices also defines only_loopback through if_nameindex. The window tests define a device() that takes ip, mac, netmask, host and firmware. The memory tests define a smaller device() with no netmask or firmware. The protocol test main has its own static only_loopback, and its rule is looser than the header's. The window tests also use an onDialog member that fires on a zero timer and checks whether activeModalWidget is the setup dialog. Inside that, they nest another timer that fills the QFileDialog's fileNameEdit and accepts it.

I'll move the namespace check into its own header so the gtest main can include it without pulling in Qt widgets. The simulated-devices header will include it and become the common ground for the window tests. It takes the fuller device() with the netmask and firmware defaults, so the existing call sites still fit. It also takes a templated onModal<T>. Unlike onDialog, onModal is not tied to one dialog pointer: it qobject_casts activeModalWidget to T and does nothing if no such modal is shown. That covers both the setup dialog and the file chooser. chooseFile builds on onModal. It has to call accept through QDialog, because QFileDialog hides that name. The timer's context is qApp rather than a test object, since this is now a free function.

Both test files have to drop their local copies and the includes those copies needed. The gtest main must now use the shared check, and that has to match one rule for "only loopback"; the stricter header version is probably the right one. The tests should show that dialogs are still answered within their own exec loop, that chooseFile still picks the file a double-click opens, and that the protocol tests still refuse to start outside a fresh namespace.